Reading a construction file should never ask or show anything. Today a record whose name was used before pops up a "Name has been used before!" box and leaves a renamed "???" object behind. The command-line tool can't prompt anyone and needs a precise error. The failing record should leave nothing, and callers should learn why it failed.

Right now, when a record reuses a name, Input::set raises the message-48 warning itself and renames the object to "???". It returns 0, so readconstruction stops at that line. But the half-made object stays in the list, and the warning fires in the middle of parsing. That's wrong for the quiet tool, and it's wrong for tests, which currently expect one asked box and a last object named "???". I'd rather the parser only record why it failed, in a Reason string on input, cleared at each read. readconstruction can then drop every object added since the record began, so Failure carries Reason and Message 48. ObjectList::load shows the warning, and the CLI prints the reason. An overlong line never reaches interpret, so its Reason must not come from a stale parse.

The test for broken records should pin several things. The last object is "B" in every case, and no box is asked. For the duplicate name, the reason reads "the name A is used twice" with Message 48. Every other case has an empty reason.